The main window's "导出" button does nothing yet, while the command-line exporter already writes the purchase report. Both should fetch purchase rows the same way the summarize command does, so the GUI export and the command-line export produce the same report for the same dates. The command-line tool must keep building and behaving as it does now.

The command-line exporter calls runRecordQuery with the purchase SQL and the two short date texts passed by value. The main window has its own local runQuery. It sets the connection, closes the query, feeds the SQL line by line, sets "rq1" and "rq2" only when date pointers are given, then opens. I want a single shared helper of that shape, probably declared in core/Summarize.h, that takes a RecordQuery reference and optional const QString pointers, so the stock query can run without dates. The main window then drops its copy and calls the shared one, and its export can write the rows that summarize fetched. The exporter has to follow the new signature: it includes that header, holds the start and end texts in named locals, and passes their addresses, since the address of a temporary cannot be taken.

While editing these messages I also replace the _qs literals with QStringLiteral. This keeps the text the same without relying on that suffix. A test should check two things: the exporter still prints the report path on success, and a report written from a query run through the shared helper matches the query's rows field for field.